The run-state types this header names (RunState, HostObject, InputPrior) and the helpers around them now live in the `record` namespace instead of `frame`. The normal-model header still spells them with `frame::`, so its declarations no longer match the types that callers and implementations use. The EM report hooks, the normal step routines and the driver's step table should all be declared against the `record` types. Nothing about the numbers or the order of steps should change. It matters because the driver, the implementations and the test helpers that plug into these tables must agree on the exact signatures, or they will not bind.

This header declares two tables of function pointers and the free routines behind them. EmReports holds the ITPRINT history hooks, the OUTITER= row writer, the estimate tables and the OUTEM=/OUT= writers. Steps holds the per-group reset, the reading pass, PCTMISSING, PRIOR=INPUT=, INEST=, the pattern sort, the chain starts, the I-step and the P-step. Next to them sit vupemem, vuplglk, vupest0, vupimpu, vuppost and vupwlf. Every one of these takes a `frame::RunState&`, and a few also take `frame::HostObject*` or `frame::InputPrior*`.

The per-run state is now its own `record` namespace. That covers RunState, RunStatistics, RunOptions, PriorOption, InputPrior, HostObject and RecordLayout, plus raise_return_code and log_message. The driver machinery stays in `frame`: the test helper still calls `frame::default_driver_steps()`, and the comment about frame/steps.h composing the driver's table still holds. So the right move is to change only the state-type qualifiers here and keep every reference to `frame` as the driver's home. The header probably needs to include whatever now declares the `record` types. I still need to check that include.

I could put a `using` declaration or a namespace alias in `frame` so the old spelling keeps compiling. I would rather not. It would leave two names for one type and hide which layer a routine really depends on, and the goal of the split is to make that dependency visible. The implementation file already brings the type in with `using record::RunState;`. Its unqualified `RunState` definitions then match the header once the header is qualified the same way.

Function pointers give no slack. A step table entry and the function assigned to it must have identical parameter types. So the EmReports members, the Steps members and the free declarations all have to change together, along with the implementations that `kSteps` points at. Test doubles such as em_and_keep and impute_and_keep must also take `record::RunState&`. Otherwise they can no longer stand in for vupemem or vupimpu in a driver table. The data-input header declares vupbini, vupin, vupbin2, vupsort, vupines, vupinpr and vupest1, which fill the same Steps slots, so it needs the same treatment. Output and sequential code that fills EmReports or its own step tables probably does too, and I need to check those.

There is some formatting fallout. `record::` is one character longer than `frame::`. history_row's parameter list then needs a different wrap. The trailing comments on the Steps members need realigning. The ternary that maps PriorOption to PriorKind in build_model shifts by a column. None of this touches logic. The 0/1 modes of open_history, the divisor of vuppost and the switches of vupimpu keep their meanings as documented.

The build is the main check. Each table must still be populated with routines whose types match exactly, and the test helpers must still bind to the Steps and EmReports slots. Behaviour should be byte-for-byte the same. The existing tests should pin the EM estimates, the WLF weights copied into wlfMeanWeights and wlfCovWeights, and the completed records read back from fileSortOut. Those tests should pass unchanged, and a failure there would point to something other than the rename.